Every record read on a disk table first looks the record's page up in the table's page index, even when the record ID has just come out of an index or the page index itself and cannot be stale. That extra lookup costs time on every index-driven read and on full-key reads during index building. Reads should skip the redundant check where the ID is known good, and keep it where the ID may be stale.

Right now ReadSlot rejects an invalid ID and then calls pageIndex_->FindPage for id.pageNo before fetching the page and checking that the slot is below recordsPerPage_ and occupied. The FindPage call only matters when the ID might point at a page that no longer belongs to the table, for example a cursor's remembered position being re-read. For IDs freshly produced by IndexStep, PhysicalStep or the key tree's full-key reader, the page is one of the table's by construction, so the lookup is wasted work. I add a defaulted verifyPage parameter to ReadSlot and Position. The default of true leaves every existing caller's behaviour the same. A per-call-site flag seems better than a separate unchecked read routine, because the slot-range and occupancy checks still apply either way.

The full-key reader set up in BuildIndex passes false. In ReadRecord, Position verifies only when mode is TKrxReadMode::Current. That is the case that re-reads a possibly stale cursor ID, while the other modes get their ID from a step that just ran. Other callers of Position and ReadSlot keep the default, and I should check each of them. Tests should cover three things: reading Current after the record's page has been freed still returns not found, navigation still finds records, and index building still works.